Every caller of the rounded-panel painter first fills its whole rectangle with a hand-built brush so the corners outside the curve match what lies behind. This is repeated in each caller, and the same window background colour is hard-coded as a literal in two places. Rounded panels should paint their own corners from one shared background colour.

Right now `paint_panel` draws only the rounded shape. `Notice::paint` and `QuestionCard::paint` each create a brush from the literal RGB(0x0b, 0x0c, 0x0f) and fill the client rect with it before calling it. `QuestionCard::draw_button` does the same with `CARD_PANEL`, because a button sits on the card, not on the window. Forgetting that fill would leave stray pixels at the corners, and the colour literal is duplicated. I'll give `paint_panel` a `behind` colour parameter and have it fill the rectangle with that colour before drawing the rounded shape. I'll also add a `CARD_BEHIND` constant to the header for the window background. A fixed colour inside `paint_panel` won't work, because the buttons need the panel colour under their corners, not the window colour.

Every caller has to pass the new argument. The notice and the card pass `CARD_BEHIND`, and the buttons pass `CARD_PANEL`, so what is drawn stays the same. The brush for the corners is created and deleted inside `paint_panel`, just as the callers did before. The existing tests don't cover these painting changes; the only test edited checks the hooks log when the user agent can't be set. A visual check of the corners is the practical test.